When a user right-clicks an item in the shell views and chooses Rename, the request is passed on to the folder like every other entry. A folder has no way to ask the user for the new name, so for folders the application supplies itself, Rename does nothing useful. Choosing Rename should instead open the view's own in-place editor on that item. Entries such as Open must still go to the folder exactly as before. A regression test should confirm both behaviours, so that renaming from the context menu works the same way as renaming by other means.

As far as I can tell, the menu the shell controls build for an item turns each chosen entry into a verb and hands it to the folder through InvokeAction. That suits verbs the folder can finish alone, like "open". Rename is different: it needs a new name from the user, and only the view that owns the item can show the in-place editor for that. A folder of the application's own can't prompt, so routing Rename to it means nothing visible happens.

The fix is for the code that pops up the menu to accept a callback from the calling view and to run it when Rename is chosen, instead of calling InvokeAction. I prefer this to making the folder start the edit, because a folder knows nothing about views. I also prefer it to having each view inspect the triggered action afterwards, because the menu would then still forward the verb to the folder first. The popup function probably takes the callback next to its owner, folder, item list and position. Every view that calls it has to pass a lambda that begins editing its focused or selected item, and those call sites still need a look.

There are edge cases to keep in mind. Rename should appear only when the item carries SFGAO_CANRENAME, which is why the test sets that attribute. The callback should run once per choice, and Rename must not reach the folder at all. The menu may be deleted later, so the test has to hold it in a QPointer, close it and flush the deferred deletes before it checks anything.

The test runs a small table of cases against a fake folder that records the verbs it receives. Choosing Open should record "open" and leave the rename count at zero. Choosing Rename should record no verbs and bump the count to one. Looking entries up by their localized text (cxSShellOpen, cxSShellRename) ties the test to what the user actually sees rather than to how the actions are ordered in the menu.